The error-propagation macro declares its variable as the raw result, so every caller has to dereference it with `*` or `->` after the check. Callers also cannot turn a passed-on failure into their own kind of failure. Propagating errors should bind the plain value directly and optionally allow adapting the failure on the way out.

Today VARQUIN_TRY(name, expr) declares `name` as the whole Expected and returns its error when it is empty. Every later use therefore dereferences it: `*imports`, `roots->imports`, `**earlier`, `std::move(*name)`. That is noisy, and it leaves an already-checked Expected in scope. The macro also offers no way to rewrap a failure. I'm replacing it with VARQUIN_ASSIGN_OR_RETURN(lhs, expr, adapter...). It holds the result in a hidden line-numbered variable and moves the value into `lhs`. `lhs` can be a declaration like `auto imports` or an existing variable. An adapter may return a bare failure or one already in std::unexpected.

In create_store_roots this means declaring `auto imports` and `auto terminals` and moving them straight into StoreRoots. Every other VARQUIN_TRY call site has to be updated the same way, and its dereferences dropped. One case needs care. `earlier` holds an optional, so `if (earlier)` now tests the optional itself, not the Expected. Tests should check that a failing create_root for either root still returns its message prefix. They should also check that two uses on different lines do not collide.